Adding replay lines to the archive goes ahead even when the archive's lock file cannot be taken, so two programs can still both write the same card. When another program has already archived a card, the user wrongly gets a failure and the remaining lines are dropped.

Today appendArchiveLine calls text::FileLock::take on the archive path plus ".lock", waiting up to ten seconds, but never checks the result. If the lock is not obtained, it reads the archive, finds the card missing and appends anyway, which is the race the comment says the lock prevents. I will test the lock and, when it is not held, return a message saying the archive could not be written and that the ".lock" file next to it is held by another program. Waiting longer or retrying is not the fix: the user should learn that the archive is busy.

The duplicate case is the other half of this. When the locked re-read finds the card, the function returns the "already in the archive" refusal. Both the form and the dialog callers treat that as a failure and stop the loop, even though it only means another program archived the card meanwhile. I will move that text into a shared constant in the header. Both callers can then compare against it, skip that line and carry on, while every other problem still ends the loop. Comparing strings is fragile, but one shared constant keeps the callers and the function in step. Tests should cover three cases: a held lock produces the lock message and leaves the file unchanged, a card appended by someone else between the caller's read and the append lets the rest through, and a real write failure still stops the loop.